When a large graph text is read, the initial capacity reserved for the subject arrays and the string table comes only from the byte count. That estimate assumes one subject every few dozen bytes. Texts with many short lines, where each line names its own subject, hold far more subjects and distinct strings than that, so the big arrays and the string table regrow repeatedly during the read. For large inputs, the reservation should fit the real density.

Right now `reserve()` estimates subjects as `c_.text.size() / 24 + 4` and uses that for every per-subject array in `s_` and `parts_`. It estimates strings as the larger of `size / 32` and `min(size / 12, 256)`, then passes that to `parts_.tags.clear`. The whole estimate rests on byte density. A text written one subject per line with short lines beats that density easily, and then the parent, name, flags, identities and ranges arrays all grow step by step. The string table grows too whenever each line brings a new name.

Line count is a cheap and much better signal, because each line holds about one subject. Counting newlines with `memchr` over the buffer is quick next to parsing. Still, I only want to pay for it on large texts, so I count only at or above a 64 KiB threshold and treat small texts as zero lines. The subject guess becomes the larger of the byte estimate and the line count. That way long lines never make the guess smaller than it is today. For strings, I add `min(lines, size / 12)` as a third term in the max. The `size / 12` cap means a file full of blank lines cannot push the string reservation beyond the small-text rate. Since `size` is now computed at the top of the function, the later local copy goes away, and `<cstring>` has to be included. The count begins at 1, so a final line with no trailing newline is still counted. A text with nothing but newlines over-reserves the string table only within that cap, but its subject guess is the full line count.

The parsed results must come out identical. A test should read a text just above the threshold made of many short lines and check it against the same content read normally. Another should cover a text just below the threshold, and one more should cover a large text with no newline at all.